Quarantine copies can silently lose samples. When the quarantine folder's path is long, the 255-character cut removes the counter, so several findings end up with the same name. A second run starts its counter again and collides with the first run's samples. Today a copy should never overwrite an existing file, but nothing guarantees that. A copy that fails part-way, for example on a full disk, should not leave a truncated file behind. Every finding should be kept under its own name. When no name can be found, the run should report it and leave the original in place.

Today `Quarantine` builds one target, `QuarantineDir + kPathSep + QuarantineName(result, name, ScanCounters.SuspiciousCount)`, and passes it to `CopyFileChecked` without looking at what is already in the folder. Two things can make that name collide. The first is the counter: it is the run's suspicious count, so a second run produces the same names as the first. The second is the cut at 255 characters: with a deep quarantine folder, the cut removes the counter and the extension, and every finding whose name starts the same way gets the same target. Whether the first sample is then overwritten or the second copy fails depends on what the copy routine does, and probably neither outcome is acceptable.

I want to look for a free name. Starting from the current counter, I try a bounded number of counter values, `kQuarantineNameTries`. For each value I first check the plain name. If that is taken, I build a name that keeps the `__` plus counter plus extension tail and shortens the cleaned `result__name` head instead. I could widen the counter or hash the name, but the existing cut already decides the shape of these names. Shortening only the head keeps familiar names when there is room and still gives distinct ones when there is not. The tail goes through the same cleaning as the head, which is why that cleaning becomes a shared helper. If the folder path plus the tail alone is longer than 255, that counter value is skipped. If every try fails, the result is empty. In that case I report a `[EFileError]` line in the usual CopyFile format, "No free name in the quarantine folder for" followed by the quoted path. `Quarantine` then returns false, so the original is not deleted.

Checking that a path exists does not stop a race, so the copy itself must also refuse to overwrite an existing target. I still need to check how `CopyFile` opens its target and change it if needed. It also has to delete the target when a write fails part-way, report the failure and return false. That code lives in another file and needs a look there.

The tests should pin this down. A 244-character quarantine folder with three 105-character names must give three files, none with a path longer than 255, holding the three contents, with three deletions and no FATAL line. Two runs on the same file, with the counters reset between them, must leave the first sample under the 0001 name and the second under the 0002 name, and the original must be gone. A 250-character folder, where both names cut to "X__f" and no tail fits, must keep the first sample and report the second. The second original must stay and the deleted count must be one. Writing an existing target must fail and leave "old" in it.

The part-way failure is the tricky case. I limit the file size with `setrlimit(RLIMIT_FSIZE)` to 1,000 bytes and ignore SIGXFSZ, so a write fails with an error instead of killing the process. That limit would affect the whole test binary, so it runs in a death-test child that leaves with `std::_Exit`. The exit code is 0 only if the copy failed, the failure was reported and no target file remains. The parent then checks again that the target is missing and that the 200,000-byte source is intact.

The test file needs new headers for this: `sys/resource.h`, `csignal`, `cstdlib`, `filesystem` and `algorithm`.